The frequency analysis returns its figures only as formatted text rounded to three decimals. The calculation catalogue, plots and sweeps have to read those digits back to get numbers. They need the computed figures themselves, at full precision, while the window's texts stay exactly as they are now.

Today frequencyTexts reads the data file, checks the rate and the Cs/Cv ratio, runs analyseFrequency and designValue, and turns each figure into text straight away. n goes through std::to_string and the rest go through frequencyText with the "###0.000" pattern. The catalogue's frequency entry then adds those strings as outputs. Anything that wants a number has to parse the rounded text, which loses precision and ties numeric consumers to the display format.

I'll declare a NamedValue struct next to NamedText and a frequencyValues function that returns the same ten figures in the same order as doubles, with n converted to double. The analysis body moves into frequencyValues, and frequencyTexts becomes a thin wrapper over it. For "n" the wrapper writes the integer through an std::int64_t cast, so the count still prints without a decimal point. Keeping a single body avoids two copies of the guards and error messages. The catalogue caller can then switch to frequencyValues and addNumber. A test should pin frequencyTexts output as unchanged, check that frequencyValues matches it before formatting, and confirm that a bad ratio still throws AnalysisError.